When a replay archive is read, each key log is inflated whole into a string and only then packed into a compact log. A long game's key log runs to many megabytes as bytes, so a large replay holds all of that in memory at once. The packed result is a small fraction of it. I want a key log to be packed as it is inflated, piece by piece, so its bytes are never held whole. The log that comes out must be exactly the one packing the whole bytes would give, including when an odd word forces it to stay as bytes.

Today the zip reader inflates each member into a string, reserving the size the directory declares so the string is not grown by doubling. The replay check then finds the key log member, checks its size against kKeyLogFrameBytes, counts frames, and calls CCompactLog(keyLog->mBytes). The compact form is only built after the full byte string exists, so peak memory is set by the raw key log. When words are 0 or 1 the compact log stores a bit per word plus a short tail. If any other word appears, it keeps the bytes as they are.

I plan to split this in two. The zip reader gets an overload that takes a per-name sink. A member with a sink is fed to it in pieces as it is inflated and its mBytes stays empty. Members without a sink keep the reserve-and-append path. fCheckReplayMembers gets an overload that takes already-packed key logs by member name. It uses their fSize() for the frame check and moves them in instead of packing mBytes. The packer itself becomes a nested CCompactLog::CBuilder, so it can write mLog's private fields directly. It has fAppend, fSize and fFinish, and fFinish leaves the builder empty and ready to reuse. I could instead collect bytes and call the constructor at the end, but that would keep the memory cost I am trying to remove.

The hard part is pieces that end partway through a word. While packing, mLog.mRest holds the start of a word still to come. When enough bytes arrive, fPackWord tries to pack the word. It returns false and packs nothing if the word is neither 0 nor 1. In that case fKeepAsBytes rebuilds every byte so far from the packed bits plus the pending bytes, and from then on the builder just appends. A word split across pieces that turns out odd must still be kept together with all the bytes before it. Trailing bytes that never make a whole word have to end up as the same tail the constructor would store. An empty builder, and one given only empty pieces, must finish as the same empty packed log the constructor makes from an empty string.

To compare results directly I am adding a defaulted operator== to CCompactLog. It compares every member: the bits, the word count, the rest, the size and the packed flag. So equality means the builder reproduced the constructor's exact internal state, not just the same bytes.

The tests should generate random logs at several densities of 1 words. The word counts should sit around 64, the width of a bit word, and past 16384 words, which is one 64 KiB piece. Tails should be 0, 1 and 3 bytes. Each log is tried with no odd word, and with an odd word first, early, last, or in the tail; the odd values include words that are nonzero only in higher bytes. Each log is fed in 1–9 byte pieces, in 64 KiB pieces, whole, and in a mix, reusing one builder for all four ways of feeding that log. Every result must equal the whole-bytes log in packed state, size and bytes. fSize must track the bytes appended after every piece. Counting packed and kept outcomes checks that both paths are actually exercised. A second test takes a fixed log with an odd word and tries every split point, then feeds the rest a byte at a time. The result must never be packed and must reproduce the bytes exactly.

The callers that read the archive still need a look so they actually pass a sink for the key log names and hand the finished logs to the new overload.